In the report designer, dragging from a ruler onto the page does nothing. Users expect to pull a guide line off the top or left ruler and drop it on the report page, where it becomes a guide that marks the document as modified.

Right now the ruler only paints itself and ignores the mouse, so nothing starts a guide drag. The ruler has no access to the designer's model or workspace, and it shouldn't. So I'll let it track a left-button press, set a split cursor that matches its orientation, and on release report the global drop point through a callback. It only reports when the release lands outside its own rect, so a click on the ruler itself is not a drop. The form wires both rulers to this callback. It maps the point into workspace coordinates, drops the point if it falls outside the workspace or the current page is not a report page, and otherwise calls DropGuide inside runCommand and sets the modified flag.

A press with any other button clears the dragging state, so a release after it does nothing. DropGuide presumably applies the scale and any snapping, which I still need to check. The test drags from the left ruler to x = 100 at scale 2 with grid alignment off. It should pin one vertical guide at "50" and check that the model is flagged modified.